The window tests open a fresh main window far more often than the behaviour they cover needs, which makes the suite slower than it should be. Some tests overlap: one toggles the view panes and bars and checks the settings written at exit, while another already closes the window and reloads the options. Another test covers odd catalogue rows in only one fill mode. I want fewer window openings with the same coverage or more: the odd rows checked in both fill modes, and the kept views checked through the options as they load back.

Today viewTogglesAndSettingsAtExit opens a window on m_path only to toggle the panes. It hides the node tree and the folder tree and checks that the list fills the area. It shows only the folder tree, drags szeTree by 50 and hides the toolbar and status bar. Then it closes the window, checks SizeVLeft is 160 and reads Ledra.conf through QSettings for View/Nodes, View/Tree and SizeTreeLeft. bigFolderAndDetailsView already goes through a full exit-and-return cycle: it closes the window, resets it, calls DefaultOptions and LoadOptions, checks ListView and reopens. So there are two window lifetimes and two exits when one would do.

I'll fold the toggles into the big-folder test and rename it bigFolderViewsKeptAtExit. The toggles go right after the header resize, before the oversized setGeometry and close. Then SizeVLeft 160 is checked after close. After LoadOptions I check that ViewNodes is off, ViewTree is on and SizeTreeLeft is 252. Checking the loaded options, not the raw ini keys, is the better assertion. It pins what the user sees on return and is not tied to how the values are encoded; the old test compared View/Tree to -1, which is a storage detail. Once no test reads the file, the QSettings include can go, though I should confirm nothing else in the file uses it.

One thing needs a look. The old test opened the window with the default second argument, but the big-folder test starts from a first start with an empty one. The splitter positions the 252 and 160 depend on must be the same in both setups, or the expected values change. The oversized geometry set just before close must also leave the splitters alone, since SizeVLeft is asserted after it. The toolbar and status bar hidden here are now saved too. I'll check whether the reopened window's later checks assume visible bars, because the list height or layout they rely on may shift.

hostileRows opened its own window with IncrementalFill off, then clicked image I6. That image has no label or source, one of its rows has a Null type, and one of its folders is its own parent. It checks the K0 entry text, that the Null type lists as a folder, and that going up from FillFiles(1) leaves listTag at 1. hiddenFolderTree already loops over both fill modes on m_browse and ends with the folder tree shown. I'll append the odd-row steps to each pass before cleanup() and name the result hiddenTreeAndOddRows. That drops a window and adds coverage: the self-parent walk and the empty label are now checked in incremental mode as well. The odd rows then run after the tree has been hidden and shown again, so the K0 text check also shows that the rebuilt tree still takes the new label.

The private slots declarations have to follow the renames and removals. In the edit tests, openWindow carries a rows flag defaulting to true. Probably every caller uses the default now, so the flag and its branch can go and the rows are always added. I'll grep for any caller that passes false before removing it.

The tests should still pin down every assertion the old ones made. That includes the full-area list with both trees hidden, the folder tree flush left and as wide as szeTree's x, and the taller list once the bars go. They should also pin the saved and reloaded pane flags and splitter sizes, and in both fill modes the empty label, the Null-as-folder listing and the self-parent up-navigation.